The test helper that finds drum onsets in rendered audio counts false attacks on low notes. The energy of a low note's own waveform rises and falls, and a rise after a quiet dip is read as a new hit. The helper should report only real attacks, so that music render tests comparing heard onsets against scheduled ones stay trustworthy.

HeardOnsets splits the signal into 2 ms windows, kRate / 500 samples each, and sums each window's energy. It marks an onset wherever a window's energy exceeds 8 times the previous window's plus 1e-3, as long as the onset is more than 4 windows past the last one. A low note's period can be longer than a window. So one window can land in a near-silent part of the wave and the next in a peak, giving an eightfold jump within a single sustained tone. A single-window baseline cannot tell that apart from a drum hit.

I want to compare against the loudest of the four windows before, which is 8 ms. That covers at least one peak of the note already sounding. A real attack out of silence or a decayed tail still clears it easily. I considered raising the factor of 8, but that would drop quiet real hits. The loop now starts at w = 4 so the look-back stays in range. Attacks in the first 8 ms are not detected, which is fine for these tests. A test should confirm that a sustained low note yields no extra onsets.